The stale-answer filter treats a packet as a late copy whenever it repeats anything any earlier exchange accepted inside one shared window, set by the time-out in force with a 1000 ms floor. So an upload repeated after another exchange, or a packet never resent while the time-out is long, waits for a needless retransmission. Meanwhile a resent request's last copy can outlast the window. Copies should be caught without delaying real repeats.

Today EarlierAnswers keeps recent accepted packets, and IsLateCopy matches a new packet against all of them. The window is passed in at check time: TBsPort::IgnoreAsLateCopy uses the larger of AckTimeout and kLateCopyMinWindowMs. That is wrong in both directions. A packet from two exchanges back should never count, because its own successor had the chance to catch its copies, and an upload made again brings the same bytes by right. A packet whose request went out only once can only be followed by a duplicate on the way, and that comes soon, so a long time-out should not stretch its window. But when a request was sent more than once, an answer can come once per sending, and the last one can arrive about a time-out after the first, so one time-out may be too short.

I will move the window to remember time. Each entry carries its own CopiesForMs. RememberAccepted picks 2 × AckTimeout (at least kLateCopyWindowMs) when m_resends > 0, and kLateCopyWindowMs otherwise. IsLateCopy then loses its window parameter and matches only the exchange just before, probably through the existing m_exchange counter in the implementation file, which still needs a look. The constant's name and comment change to fit. The test table should cover several cases: a repeat at once, a repeat after the window, an exchange in between, a resent first request still watched at one time-out, and a repeat taken at once after two time-outs. The soak run can then stop leaving out late copies and stale answers across joined content.